Decoding an image for print belongs to the PDF code today and reports failures as PDF errors. Anything else that wants to decode photos at print resolution has to drag in the PDF layer. Decoding should stand as its own image facility that reports its own failures, while PDF layout still explains when a picture cannot be printed.

Right now decodeForPrint sits under pedigree/print_image.h and throws PdfError when bytes cannot be read or a JPEG is truncated. This fuzz target therefore includes pedigree/pdf_error.h and swallows PdfError as the expected outcome for junk input. I am moving the decoder into an images module with its own ImageDecodeError, so callers no longer need the PDF headers. That means this target has to include images/print_image.h and images/image_decode_error.h and catch ImageDecodeError instead. Otherwise every rejected input would escape as an uncaught exception and count as a fuzzing finding. The resolution check after a successful decode stays as it is.

PdfImage::layout catches PdfError today. With this split it will see both image errors and file-reading errors. So I will catch std::exception there and always rethrow a PdfError, prefixed with the description when there is one. Before, it rethrew unchanged when the description was empty. ImageDecodeError probably derives from std::exception, which is worth confirming. The rejectsDataThatIsNoImage test should expect ImageDecodeError.